In the Qt build of the terminal, asking for a host address opens only an empty, bare dialog, so the user cannot see or edit the address the program holds. The dialog should show the host address form's own fields, bound to that form. The main window should also report its on-screen bounds to the shared logic, so that code placing dialogs or saving window positions has real numbers.

Today HostAddressFormCreated ignores the THostAddressForm it is given and stores a plain std::make_unique<QDialog>(this) in fHostAddressDialog. Showing that dialog gives the user an empty window that is not tied to the form's state, so nothing can be read from it or written back. The fix is to build a widget around the form. I want a THostAddressFormWidget, declared in app/HostAddressForm.h, that takes the form and this as parent, and I want to keep fHostAddressDialog as the owning pointer. The member's declared type probably needs checking in the header. If the widget derives from QDialog it can stay unique_ptr<QDialog>. Building the widget from the form, rather than having the form push values into a generic dialog, keeps the binding in one place, the same pattern the factory uses for other forms that now get their own widget objects.

The logic also needs WindowBounds. I compute it from frameGeometry() and not geometry(), so the title bar and border are counted. TRect is left, top, right, bottom, so right and bottom are left plus width and top plus height. A test should pin down that a shown host address dialog reflects the form's values, and that WindowBounds matches the frame rectangle, including right equal to left plus width.